A monitor download currently looks up its data directory and which checks are already stored from the device's worker thread. That thread does not own the record store, so the worker reads shared state it should not touch. The download should run entirely on what the requesting thread already knows, captured at the moment the download is asked for.

Right now requestDownload() takes no arguments. It sets the Downloading state and emits signalDownloadAllFile. Then downloadAllFile_SLOT, running on m_thread, builds its DownloadFolder from Config::instance()->dataDir(). The strategy's isStored reads the record store from that same worker thread. The record store is owned by the caller's thread, so the worker should never read it. I'll have the caller gather a DownloadContext up front and pass it to requestDownload. For MonitorDownloader, the caller is its own thread, using m_sn. The device stores the context in m_context, under the existing m_folderMutex. Its comment then needs to say the mutex guards the context too. The slot copies the context out under that lock before it does anything else.

The slot uses context.dataDir for the folder. download() gains a context parameter and hands it to the strategy through setContext, so isStored answers from what the store held when the download started. I'm not passing the context through the queued signal, because that would need a metatype registration and the mutex already exists. The context is written after the state check, so a rejected request leaves m_context untouched. Tests should pin that a download uses the context it was given, and that Corviset skips the stored checks listed in it.